The accessors for the hidden picture sets still carry the game's old widget-style names. Some mix languages, such as imgKamen, Trag_desno and picTegla, and others, like OrgImage, MoveImage, cmdRndOrg and lblSuperIn, say little about what they show. This makes tests and rendering code hard to read for anyone new to the project. The accessors should be named after what each picture shows: a resting chicken, a walking chicken, a stone, footprints and so on. Callers, including the strip renderer tests, should read the same way. The pictures themselves must not change.

In the picture header, each accessor in the pictures namespace is named after a legacy widget or image set. Examples are OrgImage(code), MoveImage(code), imgKamen() and Trag_desno(). Each one calls into a CodeSet keyed by the old set name, or into byName with the old picture name. Those keys are data identifiers for the shipped pictures, so I keep them as they are. Only the C++ function names change: resting, walking, blinking, rollingEyes, flashing, queueArriving, queueSettled, the four footprint directions, stone, the three redraw-button states, stock and the three banner phases. I also reword the header comment to say the sets are named after what they show.

I rename the accessors rather than add wrapper aliases, because two names for one picture would keep the confusion going. The catch is that every caller has to move at the same time. That covers game code and tests such as the walk and press tests, which also pick up the window's renamed members, cellPanels and walkTimer. In this strip renderer test file it means the hen (resting(1)), the walk (walking(3)) and the stone (stone()) used in the cache, density, theme-switch and null-pixmap tests. I still need to search for any other callers, probably in the main window and theme code, so the build stays whole.

The test expectations stay exactly as they are. Strips for each ratio, cache keys that repeat per ratio, dropping strips on a theme switch, and null pixmaps for a missing picture or a zero ratio must all behave the same. The only thing these tests need to pin down is that the renamed accessors return the same pictures as before.